On a routing change that moves channels into other groups, the spare delay lines reserved ahead of time run out. The new groups' shifters take lines while the old groups' shifters still hold theirs. The extra lines then grow on demand during playback. The reserve should cover that peak so a switch takes no fresh memory.

Right now reserveDelayLines tops the spare pool up to one line per channel for each definition. It uses the larger of inputChannelCount and outputChannelCount, with at least one channel, and subtracts what getSpareBlocksInUse already counts. The code assumes the graph releases old lines before it takes new ones. That holds for a switch that takes a sub section out or puts it back. It does not hold when a routing regroups channels. The new groups' shifters are built while the old groups' shifters keep their lines until their input drains. For that window, twice the lines are live. Any line beyond the reserve falls through to growing when first taken.

I'll double the target and leave the rest alone. That covers the "out of memory" path, the early return when definitions is zero, and the free > 0 guard. Tracking the exact overlap would mean inspecting routings ahead of time, which is more than a reserve needs. A test should regroup every channel while the old groups are still draining, and check that no line grows beyond the reserve.